A window using the thumbnail provider learns when a thumbnail arrives, but not when generating one fails. It has to reach past the provider to the thumbnails service to see failures. Failures should reach it through the provider too, so the window depends on the provider alone.

Today ThumbnailProvider forwards icon requests to Thumbnails. In init it relays only the service's updateThumbnail signal through its own signal of the same name. Thumbnails also emits updateFailed, but the provider drops it. A window that wants to stop a spinner or show a fallback icon for a failed asset would need a direct handle on the service, and that undoes the reason the provider exists. I could expose the underlying Thumbnails pointer, but that puts the editor global back into the presenter. Instead I'll declare a matching updateFailed(KGUID) signal and connect it in init the same way as the success signal, signal to signal. I'll also rewrite the header comment to say the provider relays the service's answers.

Before init, nothing is connected, so no signals fire, and requestIcon still returns a null icon. The test should pin that down. After init, it should request one icon that resolves and one unknown guid, run update, and check for exactly one updateThumbnail with the right guid and exactly one updateFailed with the unknown guid.